In the review plot, a channel split into several cycles gets one legend entry per cycle, and each cycle's temperature curve gets one too. With several channels and restarts the legend fills up and gets hard to read. Each channel should appear once, with its cycles in shades of its colour. All the dashed temperature curves should share a single entry placed last.

Right now ReviewWindow::RebuildPlot loops over each channel's cycles and calls plot.AddCurve with a per-cycle name from CycleCurveName, plus " 温度" for temperature curves. AddCurve then builds a separate legend item for every curve. The curves themselves are correct; only the legend is too long. I could make the window build the legend itself, but it is cleaner to give AddCurve an optional legend-entry title. Curves that pass the same title share one item. The per-cycle curve name stays, because the trace title and CurveName still use it. For a channel, the entry is CurveName(o, c). For temperature, every channel uses the one fixed title "温度（虚线，右轴）", so all those curves fall under one entry.

In the plot, I need to track shared items by title and clear that map in Clear. A shared right-axis entry covers several colours, so its mark is dashed and drawn in the text colour. It also has to be moved back to the bottom whenever a new left-axis entry is added. With the cursor shown, a shared entry should read the curve the cursor is on when that curve belongs to it; otherwise it reads its first curve that has a value at the cursor. The test should check that LegendTitles() lists each channel once and then the temperature entry, last.